If the program is cut short while the working table has unsaved edits, those edits are lost. The next run should be able to bring them back as unsaved work, with the title alone in the caption and nothing written to the file, so the user can still save or discard them.

Today Session lets a table be edited and saved, and takeEditedTable brings an edited table in, throwing on a rejected birthday. Nothing keeps the working table's state across a crash. I am adding two members to Session, to be defined in session_recovery.cpp. The first, unsavedTableBytes, gives the file bytes of the working table only while it is dirty, and nullopt otherwise, so a clean session writes no recovery data. The second, takeRecoveredTable, takes such bytes back as an unsaved edit.

I am reusing the file format instead of inventing a new one. TableFileBytes already writes the bytes, and the new TableFromFileBytes reads them back as code page 932 without guessing an encoding, since we wrote them ourselves. Line splitting moves into one shared splitter in table_lines.h, so that part needs the include. Tests should check that a clean session gives nullopt, that the bytes round-trip, that a recovered table stays unsaved with no file touched, and that a bad birthday throws the way takeEditedTable does.